The console keeps its own record of the drawing window and of whether the package is open, separate from what the display keeps. The two copies must be kept in step by hand through the start and stop calls, and after DRAXO_stop the console still forwards typed keys and focus changes to a null window instead of simply not forwarding. I want one shared account of whether the package is open and which window is the drawing window. After a stop, keys typed into the console must reach nothing, and showing the console must still refuse.

Today `console_state` carries a `main_window` field. `open_console` sets it from the drawing window passed in by DRAXO_start, and `close_console` clears it at DRAXO_stop. `show_console` treats a null `main_window` as "package not open". `console_window_proc` forwards WM_KEYDOWN/WM_KEYUP with `post_message` and the focus messages with `send_message` to that field without checking it. Meanwhile the display has its own `open` flag and its own `main_window`, and DRAXO_start/DRAXO_stop test `display.open`. So the same two facts live in two modules. The console's version is right only because start and stop remember to call both open and close functions in order. After a stop, the window procedure still posts keys, now addressed to a null window.

The cleaner fix is for the console to read the package-wide facts directly: `package.open` and `package.drawing_window`. These come from a shared header that both the console and display headers include. `open_console` then needs only the screen extent, and `close_console` has nothing left to do, so it goes away along with its call in DRAXO_stop. The console window itself still survives a stop and is reused on the next start, as before. I could instead have kept `main_window` and made the display clear it too. That keeps the duplication and just moves who must remember. The thread guard `on_package_thread` also does not belong in the console module. It is package-level, so it moves out of the console's source and header. DRAXO_start and DRAXO_stop still call it, so it needs a declaration reachable through the shared header, which I still have to confirm.

Edge cases: keys and focus changes are now forwarded only while `package.open` holds. WM_KILLFOCUS/WM_SETFOCUS still fall through to `def_window_proc` either way, so focus handling on the console itself is unchanged. `show_console` returns 0 when the package is closed, exactly as before. On a restart, DRAXO_start reuses `package.drawing_window` if it is still a window and otherwise creates one. `open_display` presumably records it and sets `open`. I should check that `package.open` and `package.drawing_window` are set before any console message could be dispatched, and that the display no longer keeps its own copies of either.

Alongside this, the drawing-context header becomes `window_system/ws_dc.h`, and its types move into `ws`. The console's `draw_context`, `brush` and `pen` uses get qualified, and the renderer does the same, including passing `ws::dc_rectangle` and `ws::dc_ellipse` as function pointers. Any other includer of the old header needs the same treatment.

Tests should pin down two behaviours. First, with the package open, keys typed into the console arrive at `package.drawing_window`; the existing test just changes which field it compares against. Second, after DRAXO_stop, with both windows still on screen, a WM_KEYDOWN posted to the console must not produce a WM_KEYDOWN addressed to the drawing window while the queue is pumped.